Several source and test files have lines that do not match the project's formatter style. A long call wraps at the wrong place, and some lines run past the column limit. The code should look as the formatter would produce it, so that formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

In the test AReframeCallRendersTheViewPathAndNeverCopies, the ReframeCall arguments wrap so that 1080 stays on the first line and 1920 moves to the second. That is probably past the column limit, or at least not where the formatter would break. The same kind of drift shows up elsewhere. There is the ReframeCall/ConversionCall ternary in VideoItem. There is an over-long Chinese string entry in the text table, and long std::upper_bound and std::lower_bound lines in the keyframe code. Two long statements in the window test also need rewrapping.

I plan to run the formatter rather than hand-wrap each line, so the result matches its rules exactly. Arguments and values stay the same, including the 1080 and 1920 view size, the path, and OutputName::kKeep, so the tests keep asserting the same tail. No new test is needed. The check is that everything still compiles, the existing tests pass, and the formatter reports nothing more in these files.